Two test files each define their own copy of the helper that predicts how a text reads back after export (line breaks as CR LF, and commas as full-width commas in CSV). The copies can drift apart. The test suites should share a single definition, so both check the same rule.

The parser-file tests and the round-trip tests each define `ReadBackAs(text, kind)`. Both copies turn every CR LF, lone LF or lone CR into CR LF. When the kind is `FileKind::Csv`, they also turn each ASCII comma into the full-width comma. The logic is the same in both, but the spelling differs: one copy puts "，" directly in the source, and the other writes the escaped UTF-8 bytes. Two copies of one rule will sooner or later disagree, and the tests would then pass against different expectations.

I'll move the function into a shared `ReadBack.h`, include it from both test files, and delete the local definitions. The escaped-byte form is probably the better one to keep, because it doesn't depend on how the source file's encoding is read. The shared helper must still collapse a CR followed by LF into a single break, and must leave commas alone outside CSV. I still need to check how the callers reach the function (namespace, qualification) so they compile unchanged, and whether the build has to list the new header. The existing round-trip tests then pin the behaviour, since they compare against this helper's output.